Feature descriptions are meant to appear as a strip just beneath the main window, out of the way of the list. Today they are ordinary tooltips nudged to the window's lower-left corner. Their width ignores the window's width, and near the screen's bottom edge they can end up somewhere unhelpful, possibly over the list they describe. The window can now be resized, which makes this worse. I want each description as a band exactly as wide as the window, placed below it, or above it when there is no room below. It should disappear as soon as the pointer leaves the item.

Right now ShowWindowToolTip treats every tip the same way. It wraps tip.text to tip.maxWidth using the tooltip font and calls QToolTip::showText with tip.area and kShowMilliseconds. For tips marked underWindow, the only difference is the anchor point: window->mapToGlobal(QPoint(0, window->height() + 4)). So a description is a normal Qt tooltip with a fixed wrap width, anchored at the window's bottom-left corner. After that, Qt decides where it actually goes and how wide it is.

That is the source of the trouble. QToolTip owns its own placement, and it probably keeps the tip on screen by moving it, which can pull it back over the list when the window sits low. I also can't make it exactly as wide as the window. The wrap width comes from tip.maxWidth, not from the window. The main window is no longer fixed-size, so the client width changes and the band should follow it. Choosing a different anchor point inside showText still leaves placement and width to Qt, so the real fix is a widget I position myself.

I'll add a small QLabel subclass with the Qt::ToolTip and frameless flags. It uses WA_ShowWithoutActivating so it never takes focus from the list. It takes the tooltip palette and QToolTip::font(), has a box frame, and is top-left aligned. A single instance is created lazily behind a function-local static and reused for every description. On each Show I set its fixed width to window->geometry().width() and re-wrap the text with WrapToWidth to the inner width, which is that width minus the margins, the frame and a little slack. The height then comes from sizeHint(). Before showing the band, ShowWindowToolTip calls QToolTip::hideText() so an ordinary tip and the band are never visible together. Tips that are not underWindow keep the existing showText path, still wrapped to tip.maxWidth.

Placement: the band goes 4 pixels below the client geometry's bottom. If that overruns the screen's availableGeometry, it goes 4 pixels above the frame's top. If that is above the screen top too, the band sits flush with the screen bottom. When window->screen() is null, the rect stays empty, so the band simply goes below the window. Hiding replaces what QToolTip did for free. The band filters events on the described widget and hides on Leave, Hide, KeyPress and MouseButtonPress. It also hides on a MouseMove outside tip.area, but only when the area is non-empty. A single-shot timer still hides it after kShowMilliseconds. Each Show removes the filter from the previous widget first. The widget is held in a QPointer, so a destroyed widget doesn't leave a dangling filter target.

Other parts of the project are changing alongside this. The window now gets a resize instead of setFixedSize, pages scroll, and a find field appears on the features page. None of these need anything from this file beyond the band tracking the current window width, which it reads fresh on every Show. The band is a top-level window with no parent, so I should check that it doesn't linger after the main window closes. The static is never deleted, which seems acceptable for an application-lifetime helper.

A test should find the band by its object name "descriptionBand" after a help event on a described item. It should check that the band's width equals the window's geometry width and that it lies just under the client area. With the window moved against the screen bottom, the band should appear above the frame instead. The test should confirm that a Leave event, a key press, and a mouse move outside the item's area each hide the band. It should also confirm that a non-description tip still goes through QToolTip.